The SARNIVELLE_HEIGHT_SIMD override has a test that only checks one wrong-case name, "AVX2". Values that begin a path name, extend one, or carry stray whitespace must also be rejected with the usual warning and fall back to the widest path. That needs to be pinned down.

Today the table in SelectedBatchPath.is_the_widest_unless_the_environment_names_another covers an empty value, "scalar", "sse2", and one unknown value, "AVX2". That is not enough to catch a parser that matches by prefix, such as "avx" or "avx5" choosing avx2 or avx512. It also misses one that trims whitespace or ignores trailing bytes, such as "sse2 ", "avx2x", "avx5120" or "scalar\n". Each of these should behave exactly like "AVX2". The child process should report that the value is not a path, list scalar, sse2, avx2 and avx512, say it is using the widest, and end the message with a newline.

I could write a full row for each value, but every message has the same form. So I copy the fixed rows into a vector and append the unknown values from a loop, building the expected warning from the value and `widest`. This keeps the exact message text in one place. The existing loop over children then runs unchanged across the combined vector. If the selector itself accepts any of these values today, that code needs to change too, and I still have to check it.